The bad-input test for the tricut command-line tool checks the same thing two ways. A table of bad commands runs through a small shared helper. Then a separate loop runs the empty and garbage model files and builds its own arguments and expected text. Every case should live in one table that runs through one loop, with the rule spelled out in place: a one-line message on stderr, starting with the tool's name, exit status 2. The aim is a test that is easier to read and extend, with no change to what the tool is required to do.

Today the test `OneLineMessageStatus2AndNoOutputLeftBehind` checks most bad inputs through a fixed array of argument/message pairs. Each pair goes to `ExpectOneLineError`, a helper in the anonymous namespace. That helper checks four things: status 2, stderr starting with "tricut: ", exactly one newline, and that the expected fragment is present. After the table, the test writes three files: an empty OBJ, a TSurf with only a header and END, and an OBJ of junk bytes. A second nested loop then builds arguments by running `In` on a template, swaps the '#' for the file name, and calls the same helper with "no triangles in " + dir + "/" + f. The last checks look for a leftover out.obj and any "tmp-" file in the folder.

Nothing is broken, but the test has two styles for one rule. The empty-model cases put the directory into their expected messages by hand, while the table cases write "@/" paths and let `In` resolve them. The helper is used only here, so it is one more step between a reader and the thing being asserted. I want one list of cases and one loop, with the four checks written inline next to a short comment.

So I make `cases` a vector instead of a fixed array, and write the three model files before building it. Then the nested loop over files and commands only appends pairs, and each pair's message is "no triangles in @/" + f. To make that work, the shared loop passes the expected message through `In(dir, ...)` as well as the arguments. Then "@/" in a message resolves the same way it does in a command. I need to check that `In` leaves the existing messages that have no "@/" exactly as they are. Several of them ("unknown command 'frobnicate'", "strictly between 0 and 1") should pass through untouched. If `In` did more than swap that marker, those checks would quietly change. In the append loop the command is a mutable std::string copy, so `replace` on it gives the argument string that the shared loop then resolves with `In`. I also drop the stray trailing space after the info template.

I could keep `ExpectOneLineError` and only merge the loops. But once there is a single call site, the helper just hides the assertions. Writing them inline, under `SCOPED_TRACE(args)`, keeps each failure tied to the exact command line.

There is one edge case. The empty and junk files now exist while the earlier table cases run. Those cases use other files, so this should not matter. The clean cases for the empty files name x.obj as output, and the tool must not write it. The final checks only look for out.obj and tmp- files, so they still cover the table's outputs. The three file contents and the three commands stay the same, so the nine empty-model cases keep the coverage they have now.

What the test must pin down is unchanged. For every bad command, including each of info, side and clean on the three model files, the tool exits with status 2 and prints exactly one line that starts with "tricut: " and contains the expected text, with paths resolved against the scratch folder. It must also leave no output or temporary file behind. The helper has no other users, so nothing else in this file has to move with it.